The "Plane Y Position" field in the Spatials tool's dev GUI bar has a broken definition string: the label is never closed with its quote. The plane-height variable should appear with its proper label, like the other entries in the bar.

In CLESpatialsTool::Show, each bar entry except the separator gets a definition string of key='value' pairs. The SpatialsPlaneY entry passes "label='Plane Y Position" with no closing single quote. The devgui parser probably treats this as an unterminated value. It may then reject the definition, show a wrong or raw label, or log an error. All the nearby entries, such as SpatialsInfoText and RegionTypesText, close their quotes correctly. So this is a plain typo and not some other syntax.

The fix is to add the missing quote so that the string reads label='Plane Y Position'. Nothing else needs to change. The variable pointer m_PlaneHeight and the TYPE_FLOAT type stay as they are. It is still worth checking the other definition strings in Show for the same mistake. The check to pin down is simple: open the tool and confirm that the float field shows the "Plane Y Position" label with no definition error.